The instrument state still lives directly on the main form, so the system, trigger/gate and panel controls all reach into TMainForm to read and write it. We want that state to belong to a session object that the form only exposes. The controls could then be built and tested against the session rather than the whole form. The system-controls tests should read their mirrors through that session.

The system-controls test reads the mirrored settings as f.State.SystemSettings and f.State.TrigGateSettings. TSystemControls currently takes the TMainForm and a TAppState. It also reaches into the form for every widget it wires. With the state moving into a TSession that the form hands out through Session(), the plain State member on the form goes away. The test's direct access would then stop compiling. Keeping a forwarding State reference on the form is possible, but it keeps two ways to reach the same data and hides which code still depends on the form. So I am pointing every access through Session().State.

Here the change is mechanical: three spots in this test, covering the system settings, the trig/gate settings and the period check after the revert. The assertions themselves stay the same. The period-revert test should still pin down that the mirror ends at 0.000100005 after the off-step value is rejected and resent. The "every handler" test should still check each mirrored field. Other places need the same rewrite: the panel view, the enabling-rules panel tests and anything else that used FForm.State. The fixture's form probably needs no other change beyond exposing Session().